The source files follow no consistent layout. The CTOVELDOMComment constructor's parameter list is wrapped across lines even though it would fit on one line, while other files break lines differently. We want one uniform formatting style across the tree so diffs stay focused on real changes. Behaviour must stay the same.

This file's only inconsistency is the three-argument CTOVELDOMComment constructor. Its doc, parent and data parameters are split over two lines, and the continuation is indented to line up under the first parameter. Joined, the signature fits within the wider column limit the rest of the tree is moving to. So I put it on one line and leave the CCharacterData(doc, parent, data) initializer on its own indented line. I don't change the default constructor, the static m_nodeName and m_nodeType strings, or get_nodeName.

The cause is that the project has no single formatting rule. Some files wrap at a narrower width, some don't. Some sort their includes and some don't. The same reflow goes into the document, character-data, node-base and processing-instruction sources, so the whole tree ends up looking alike. I'm not fixing this file alone. The change is whitespace only, so a normal build and the existing tests are enough to confirm that nothing in behaviour moved.